When a data directory is set and the table has to grow to all 16 directories, the module's SizeOfOptionalHeader is forced to the fixed full size (224 or 240). That is wrong when the header already declares a larger optional header. Loaders locate the section table through SizeOfOptionalHeader, so they then read the wrong bytes as section headers. The field should instead match where the section table actually begins.

Right now SetDataDirectory grows the directory table to kFullDirectoryCount and calls UpdateFileOffsets. It then writes SizeOfOptionalHeader as kFullOptionalHeader32 or kFullOptionalHeader64, which are 224 and 240. Reading now honours SizeOfOptionalHeader. SectionTableStart is based on it, and BuildOffsetsMap places the section table there, which can leave a gap after the directories. If the 16 directories fit in that gap, the section table does not move. Forcing 224 or 240 would then shrink the declared optional header below where the table really sits, so the file would no longer describe itself.

My plan is to derive the field from the layout. After UpdateFileOffsets, OffsetsMap[1] is the section table region. Its offset minus FileHeaderOffset minus TImageFileHeader::kSize is the optional header size. This covers both cases, and it works the same for PE32 and PE32+, so the two constants can go. Tests should cover three things. First, a file with a padded optional header keeps its SizeOfOptionalHeader. Second, a file with few directories ends up at 224 or 240 after growing. Third, the section table reads back intact in both cases.